Each output an export writes for one image (full size, mobile variant, thumbnail) is scaled from the full decoded picture, so small outputs read every pixel again. Smaller outputs should reuse earlier, larger work. Sizes must stay exact, and outputs requested in any order must still come out right.

Right now `DecodedImage::encode` is const, and the vips implementation wraps `pixels_` and resizes from the full picture on every call whose target differs from its size. The thumbnail costs as much to scale as the largest output. I want the image to remember the last resized picture and start the next, smaller output from it when it is at least as wide and as tall as the target. That state is why `encode` has to drop const, in the interface, in the vips class, and in the test fake. Sharing work through the caller would leak codec details into the interface, so the cache stays inside the image. I also document in the header comment that asking for outputs from largest to smallest costs least.

There are edge cases. A larger request after a smaller one has to fall back to `pixels_`. A full-size request with no resize must not replace the cache. The scale factors have to be taken from the chosen source's own size so the output lands exactly on target. The resized result has to be realized before it is kept. The test should mix the order of requests and check exact sizes and colours. It should also check that full size still shows fine detail that any reduced copy would blur.